The test ARunThatCanChangeNothingOnTheIPodWritesNothingToIt lists ways to damage an iPod, each as a small lambda. Three of the cases damage the iTunes database. Each of those repeats the same read-the-file, edit-the-bytes, write-it-back steps, and only the edit in the middle differs. That makes the table long, and the one line that shows what each damage is gets lost among the file handling. Adding another database case means copying the same steps again. I want each database case to say only how it changes the bytes. The test must check exactly the same things as before.

Today the test builds an array of a local struct Case holding a description string and a std::function taking the iPod root. For every case it sets up a FolderAndIPod for a shuffle (MA133), puts two old songs on it and writes one new song into the folder. It then applies the damage, snapshots every file and folder by contents and inode, and expects Run(1, 0) to fail and the snapshot to be unchanged. Three of the five damages do the same thing. Each reads fixtures::DatabasePath(root) with ReadFile, changes the bytes and writes them back with fixtures::WriteFile. The change is one of three things: setting the track list type at the first dataset's offset plus 12 to 99, finding "mhlt" and setting the count at offset 8 to 1, or appending "mhit".

The clutter comes from the lambda shape, not from the cases themselves. Every database case carries its own read and write, so the reader has to pick out the middle line to see what is being tested.

I'll add a local helper lambda, database. It takes a function that changes a byte vector and returns a damage function. That damage function reads the database, applies the change and writes the bytes back. The three database cases then just wrap their change in database(...). The two other cases, the music folder that is a file and the journal that is a folder, still don't touch the database, so they stay as plain root lambdas. I'll also give names to the std::function type and the byte vector type, Damage and Bytes, because they now appear several times.

With the helper in place, the Case struct adds little, so I'll make cases an array of std::pair<const char*, Damage> and use a structured binding in the loop. That also lets the messages say what rather than c.what. I considered a second kind of case entry that holds only a byte change. I decided against it because the loop would then need to handle two kinds of case. One Damage type, with database adapting into it, keeps the loop the same.

A few details have to stay exactly the same. The returned lambda must capture change by value, because it runs after database has returned. The offsets and values have to be copied unchanged. That means GetU32(bytes, 4) + 12 with value 99, the mhlt search position plus 8 with value 1, and the appended four bytes. For the unknown-type case I can fold the firstDataset temporary into a single expression without changing what it computes. The order of the cases and their description strings also stay the same, so failure messages keep their meaning.

This is a test-only change, so nothing else in the project should need to move. The cases should still each make the run fail and leave the snapshot equal. I'll run the test to confirm all five cases still pass, which shows each database change is still applied. If the helper failed to write the bytes back, the database cases would probably start syncing successfully and fail the EXPECT_NE check, so a passing run is a real check that the refactor kept the behaviour.